Taking a pipe off a node side removes only the first place its identifier appears, along with the label at that position. If the identifier is listed more than once, stale pairs are left behind. Pipe removal elsewhere already clears every occurrence. Both paths should give the same result.

Right now `UnlistPipeAtNode` finds a single position with `refs::KeyPosition` on the ids entry. It returns without writing if the pipe is absent. Otherwise it erases that one index from the labels list and the ids list. `DropPipe` instead walks all ids, keeps every pair whose `refs::ItemKey` differs from the pipe, and carries over any labels past the end of the ids. So the two paths disagree as soon as an identifier repeats. The comment on `DropPipe` notes that user labels may repeat or look alike, which is why pairing by position matters. Rather than patching the single-position erase into a loop, I'll move `DropPipe`'s pair-filtering into one shared `UnlistPipeFromNode` that works on an `ElementRecord`. Both callers will use it.

`DropPipe` keeps its own guard up front. That guard raises `SubscriptOutOfRange` when a matching id sits at or beyond the labels count, so it fails before the shared removal can desynchronise the lists. `UnlistPipeAtNode` has no such guard. It will now also write the record when the pipe isn't listed. That is probably harmless, but it is worth confirming. Tests should pin three things. A repeated identifier is removed at every position together with its matching labels. Unrelated pairs keep their order. Labels beyond the ids survive.